Two captions on the main form lay out badly. On TabSheet8 the three "seltensten" checkboxes are too narrow, so their captions can be cut off even though there is room before the graphic buttons. In GroupBox2 the "(drittletzte)" label sits too close to the spin control beside it. Both should show fully, without overlap.

In buildForm1, each "seltensten" checkbox on TabSheet8 sits at x 356 with a width of only 90, while its SpeedButton starts at x 500. That leaves unused space, and the caption can be clipped at 90 pixels depending on font and platform. I widen the box to 136, so it ends at 492 and still stays clear of the button at 500. I keep the x position so the column still lines up with the rows, and I don't move the buttons.

In GroupBox2 the limit spin edits start at x 400 with width 30. Their up-down part probably extends to the right of the edit, so Label132 at x 440 likely runs into it. I move the label to x 452 and shrink its width to 74, so its right edge stays at 526 and it still fits inside the group box. A layout check should confirm that nothing on these two pages overlaps and that both captions render in full. A test, if the form builder allows one, could assert that the geometries don't intersect.